The game cannot be played from the keyboard alone. Nothing says aloud what happens on the map, and a newcomer gets no gentle first game to learn from. Players who cannot use a mouse, or who rely on a screen reader, are left out, and new players are left on their own. A player should be able to move across the map's countries with keys and choose one. Each main button should have a key. Game events, including the result, should be announced. The options menu should also offer a short guided first game that starts paused and points at the controls it explains.

Today the main window takes map input only through mapReleased, which is fed by a mouse release on the MapView. The window has a strong focus policy, but buttons are kept from taking the focus so that Space stays with the pause toggle. Nothing lets the keyboard stand on a country, and nothing turns game news into spoken text. NewGameChoice carries only the map, the picture and the number of opponents, so a game cannot be asked to start as a guided one.

I will give the window a MapFocus built on the world and the map view, plus an Announcer, and expose both to the other windows. The options menu needs the map focus to hand the keys back when a paused game resumes. A click and a keyboard activation should behave the same way, so I will move the shared work into a chooseCountry(country, code) helper instead of sending keys through the mouse path. startKeyboard puts the focus on a country and restarts announcements. It runs after a new game starts, standing on side[0], and after a load, standing on the shown country if it is valid. NewGameChoice gets a guided flag. The guidance steps need to point at controls, so the window exposes the strip and both menu buttons.

Edge cases: a guided game starts paused, so the status and pause state must show that from the first tick. The focus must return to the map once a disabled window is re-enabled. Tests should check three things: a keyboard activation attacks exactly as a click would, the outcome is announced, and a guided start is paused.